When Plenvar cannot open its Bootp server socket at startup, the user gets two message boxes in a row. The first is a generic "check your system or network setting". The second gives advice that always names the default Bootp port, not the port actually configured. The user should get one clear box that explains the failure for the configured port. Where granting the program a privilege is the fix, it should name the program's real path, so the user can act on it directly. The same text should still go to stderr.

Today RunPlenvar calls dialog.OpenServerSocket() and, on a nonzero rc, builds advice with BindFailureAdvice(rc, kBootpServerPort) and prints it to stderr. It then shows a fixed "Unable to create Bootp server socket…" box, followed by a second box with the advice, and returns 0. Because the port is hardcoded, the advice is wrong whenever the dialog is configured for another port. The advice also can't point at the binary that needs a capability grant. I'll move this into a separate function, OpenServerSocketOrTell(PlenvarDlg&), declared in the header. A test can then drive it without running the whole application. It builds one text from ServerSocketFailureText(rc, dialog.configuredServerPort(), qmx::os::ExecutablePath().string()), writes it to stderr, shows a single box, and returns false. On false, RunPlenvar still returns 0 without calling exec.

ServerSocketFailureText and configuredServerPort probably need to exist or be adjusted elsewhere, and that still needs a check. Tests should pin down three things. When the port is held, exactly one box appears. Its text names the configured port. For an access error (kWsaEacces), the text contains the executable's path. On success, no box is shown and the result is true.